The test that checks the test page prints a template's items into a file seeds a sample check type named '支票', which probably overlaps a real check type in the fixture data. The test should use a distinct sample name so it depends only on the rows it inserts.

The test opens the Database on Data/EPData.ini and inserts three rows. The first is a ckTypeTable entry with CheckTypeId 7, TypeName '支票（样张）' and TypeFirstName '支票'. The second is a NameDict row keyed by CheckTypeName '支票' for the ZDYT control with CtlData 'Sample'. The third places ZDYT in CKControl at 300,200. '支票' is the ordinary cheque name, so the fixture, or the program's own defaults, probably already has NameDict rows under that CheckTypeName. A lookup by name could then pull in extra items, or resolve to the wrong type, and the printed output would depend on data the test never set up. That still needs a look in the fixture and in the lookup code.

The simplest fix is to rename the sample to '样票'. It changes nothing in the program itself. The rename must be applied both to TypeName ('样票（样张）') and TypeFirstName in ckTypeTable and to CheckTypeName in NameDict, because the NameDict row is probably joined through TypeFirstName and the link breaks if only one side changes. The CheckTypeId of 7 and the CKControl row stay the same. The assertions later in the test probably need no change, but I still need to check them for any hard-coded '支票'. The test should pin that only the ZDYT item, with 'Sample' at 300,200, reaches the output file.